Some helper functions in anonymous namespaces are still named in camelCase or snake_case, while the public functions around them use PascalCase. The naming should be consistent, so helpers follow the same PascalCase convention as everything else and the code reads uniformly.

In this file the anonymous-namespace helper fileStart returns the index just past the last slash or backslash, or 0 when there is none. FileTitle and FileExtension both call it. The public functions are already PascalCase, so the helper is the odd one out. The same mismatch probably exists across other translation units too: encoding helpers like appendUtf8 and decodeUtf8At, project-file helpers like splitLines, and snake_case ones such as copy_text. So I'm doing the renames together as one convention pass rather than one file at a time.

This is a pure rename and behaviour stays the same. The helper is internal to the file, so only its two call sites need updating. Nothing outside should refer to it, but I still need to grep for stray uses. Existing tests of FileTitle and FileExtension should keep passing unchanged. These include paths with no slash, paths with no dot, and paths that mix backslashes and forward slashes.